Screen reader users cannot tell what value many controls in the screen windows hold. A drop-down list may be spoken by its current entry rather than by the label beside it, and its chosen entry does not reliably come through as the list's value, its text, or the selected item in its list. An up/down button is spoken only by the field it steps, not by the value it sets, and may not be reported as taking the keyboard. Each should say its name and its current value, in both languages. Separately, two controls of different kinds in one window may still share a spoken name.

Today `checkSpokenApart` records each control under a pair of its accessible role and its spoken name, so two controls count as alike only when both role and name match. That is too lenient. A label and a list, or a button and a field, can both be spoken "Speed" and pass, although a listener cannot tell them apart. The only clashes I want to allow are two. A spin button deliberately speaks the name of the field it steps. A tab strip speaks the page it shows, and the table on that page may be named after the page. So I keep the role only for `QAccessible::SpinBox` and `QAccessible::PageTabList` and collapse every other role to 0. I am not dropping the role entirely, because then every stepped field would clash with its own up/down button. I am not keeping the full role either, because that is exactly the loophole. The comment above the function has to say this, since it currently says only the spin-button exception.

The main need is the values. The list accessible currently reports only a role and name. Screen readers ask for the value, the text interface, and the selected child of the drop-down view, and they get little or nothing. For a closed list, the view has no selection at all. I am giving the list accessible a read-only text interface that returns its value. I also keep the view's selection on the chosen entry through `currentIndexChanged`, and send a text update event when the entry changes. For the up/down button, I add value and text interfaces. Its value is whatever the control beside it shows, and it becomes a number where that text starts with one. The file dialog's "Look in" and "Files of type" lists also need naming by their labels, because the toolkit never makes those labels buddies.

The test has to walk every screen window, through `forEachScreenWindow`, and cover both languages, because the failure is in what users meet. For each visible, named `QComboBox` it checks several things. The entry is the line edit's text for an editable list, otherwise `currentText()`. The entry must equal the accessible Value and the full text-interface text. The selected items under child 0 must be exactly the item at `currentIndex()`, and only when the index is non-negative, since an empty list has nothing to select. Finally, the Name must not equal a non-empty entry, which catches a list still spoken by its entry.

For each visible `ctl::UpDownButton`, the test checks three things. The button must be focusable. Some control must show its value. The Value text must match that control's display, and a value interface must exist. The display is the text for a `QLineEdit`, and otherwise the caption from `ctl::shownCaption`, which is why the test includes the spoken-label header. A button with no value control is reported and skipped rather than dereferenced.

There are edge cases. Editable lists must compare against the line edit, not `currentText`, because a typed value may not be an item. Text offsets outside the value must return empty. The number parse must not turn "sec" into 0, so text with no leading number gives no numeric value at all.

To guard against the test silently passing on nothing, I require more than 10 lists and more than 5 buttons overall. The stricter apart-check also needs its existing run to stay clean, so any real clashes it now finds in windows must be renamed.